The recording list in the main window is a plain widget list. The row text is the only record of which recording each row stands for, the name is kept in a hidden column, and NEXT and PRE step by a fixed row offset from a stored row number. If the list is refilled or its order changes while a recording plays, the stored row no longer points at the playing recording, so NEXT and PRE can land on the wrong one.

Wanted: the list is backed by the card's recordings and shown filtered by kind. NEXT and PRE always move relative to the recording actually in hand, and stop past either end.

Today the window fills a QTreeWidget with the recordings of the chosen kind. CollectRecordings appends names of one kind into a QStringList, and column 1 holds each recording's name, hidden, for every operation that needs it. StepRow takes a step of -1 for NEXT or +1 for PRE and adds it to m_state.currentRow. It stops playback when it goes below zero or, going forward, past the end. There is also a quiet early return for when the list has shrunk under the current row. The weakness is that currentRow is only a position. Once the list is rebuilt, for example after a kind switch or a card refresh, that position can point at a different recording, or at nothing, and stepping from it is wrong.

I want to hold the card's recordings in a model: a CRecordingModel owned by the dialog, with a CKindFilter on top of it that the view shows. CollectRecordings then returns every recording on the card as a vector, read afresh, still leaving out those under 512 KiB. Switching kind only changes the filter, with no reread per kind. A row's name comes from the model, never from the view's text, so the hidden name column and the alignment delegate go. I also keep m_currentName, set in OpenRecording and cleared in OnStop. CurrentShownRow asks the filter where that name sits now and falls back to currentRow when it is not shown. StepRow then takes the target row itself, from the filter's NewerRow and OlderRow helpers, so the direction convention lives in one place instead of as signs scattered through the dialog. Tracking the name rather than patching currentRow after each reset seems sounder, because any future reorder or refilter stays correct for free.

Edge cases I need to cover: a current recording that the active filter hides, which falls back to the stored row; a next row out of range at either end, which stops, now symmetrically; and an emptied list after the card is removed, where the model is cleared rather than the widget. Check boxes move into the model too. Select All goes through a guard flag, m_checkingAll, so the per-item change handler does not react to every row it sets. SelectRow, OnPlay and the export's checked-name collection must use model indexes and the selection model instead of tree items.

Tests should pin down several things. The model sorts newest first by its date text, and the sort is stable. The filter's NewerRow and OlderRow map in the right directions. CurrentShownRow follows a recording after the list is refiltered. NEXT past the newest recording and PRE past the oldest both stop playback.